The VELTA Control executable gives the desktop no stable program identity, so the shell cannot reliably group or pin its windows. It also has no automated way to confirm the application actually starts and shows its main Monitor window. I want both, so launches and packaged builds can be verified without a person clicking through.

Right now main builds the Application, sets the application and organisation names, creates Form1, Form3 and Form2 (Form3 owning Form2), shows Form1 and runs the event loop. Nothing tells the platform which app ID these windows belong to. Nothing lets a scripted run check that startup reached a visible main window and then leave on its own. Both are process-level concerns. So I put them in small helpers in ui, one to set the identity and one to arm the check, and keep them out of the forms. The identity call takes VELTA_APP_ID, which the build probably defines. It needs a look to confirm it is always defined.

Order matters. The identity has to be set before any window exists, so I do it right after the names are set. The smoke check needs Form1 built, and it has to be armed before show and exec so it can watch the first show. A normal run must behave exactly as it does now, so the check should only do anything when requested, probably by an environment variable or argument. That needs settling in the helper. A test should launch with the check requested and expect a prompt clean exit. Without the request, it should expect an ordinary interactive start.